The report page's check plot shows only the core curve. The check dialog's plot also shows the copper windings beside the core, so the two disagree. The report should match the dialog. Separately, the winding table in the report should follow the report's language.

Today AddCheckToReport calls RunWindingCheck inline and passes the result straight into WindingTableOf. The winding result is then thrown away, and the plot is built from SweepCheck alone. That is why the page's curve never gets the windings the dialog draws. I keep the WindingCheck in a local so it can feed both the table and the plot. Running the check a second time would waste work and could drift from the table. I then add the windings to plot.curve before the emptiness test on its points. WindingTableOf also needs content.language, because the plot already carries the language and the table currently does not. That signature change has to reach its definition and any other callers.

AddWindingsToCurve should probably reuse whatever the dialog does, so that the two plots stay identical. Calling it before the points check matters. If the sweep yields no points, the windings alone may need a look: do they make the plot non-empty, or should they? A test should pin down that a report built for a design with windings carries the same winding entries in its curve as the dialog's plot for the same check. It should also check that the table's text follows the report's language.